The match-host test builds its recording host on an empty path string. This means the game's asset lookups resolve against whatever directory the test runs from. The test should run against a known, empty assets folder of its own. That keeps the result the same wherever it is run, and it should leave nothing behind afterwards.

Right now InAMatchTheGameReadsTheMatchAndSavesNothing constructs TRecordingHost with "" as its folder. Any file the match host or game probes is then looked up relative to the current working directory. If that directory happens to contain matching files, the test sees different behaviour than in a clean checkout, so the outcome depends on where the test binary is launched. The fix is to give the host a directory that is guaranteed empty. mkdtemp on a "/tmp/zazo-match-host-XXXXXX" template gives a fresh, unique folder, and I assert it succeeded. I then pass it with a trailing slash, since the host probably concatenates file names directly onto the prefix.

A fixed path would collide between parallel runs, which is why I use mkdtemp. This needs unistd.h, plus string for building the path. I'll add cstdlib too, to cover mkdtemp on other platforms. At the end I rmdir the folder; that only works if it stays empty, but its result is not checked, so it confirms nothing about what was written into it. If an earlier assertion aborts the test, the folder leaks, which is acceptable for /tmp.